The factory reset first sets the display's clock to follow the PC and clears its schedule, then sends the reset request. The closing message in the progress dialog only says whether the reset itself went through. It says nothing about those first two steps. A display that refuses the reset may already have had its clock or schedule changed, and the user isn't told. A display that did reset may still have a stale schedule or clock, and the message still reads as fully finished. The closing text should say which of these steps actually took effect.

Today CTerminalInterface::Reset calls SetRtc and SetSchedule and then posts the reset. It returns only whether the reset exchange was answered. FactoryReset turns that bool plus the wallpaper check into a ResetOutcome, and ResetOutcomeText maps each outcome to a fixed sentence. The clock and schedule results are thrown away inside Reset, so nothing above it can report them. SetSchedule already returns a bool. The clock has to be judged the way the wallpaper is: by whether m_unanswered grew across the call.

I could widen ResetOutcome with more enum values. The combinations of outcome, clock and schedule would multiply quickly, though, and the `decided` callback only needs the three-way outcome to know when the dialog can close. Instead I'll have Reset return a ResetSteps value, and have FactoryReset and RunFactoryReset return a ResetReport that keeps the outcome next to those steps. `decided` stays typed on ResetOutcome. The header now needs the full CTerminalInterface.h in place of the forward declaration, because the report holds ResetSteps by value. ResetOutcomeText becomes ResetReportText, and callers of FactoryReset, RunFactoryReset and ResetOutcomeText probably need updating. Test doubles that override Reset also need a look.

For the text: when the reset was refused, I append only what did change ("Before that, ..."). When it wasn't refused, I append what did not change, alongside the existing wallpaper note. Tests should cover a refused reset with the clock set but the schedule untouched, and a reset where the schedule failed. They should also check that complete() is true only for a full Reset with both steps done, not for ResetWithoutWallpaper.